When the JSON decoder is given text that is not JSON, it passes on nlohmann's own exception message. That message names library internals and error codes, and it echoes whatever the library last read. Users and the CLI's error lines should instead get a short plain message: either there is no JSON text at all, or the text ends part way, or it stops being JSON at a given byte. Text such as NaN or a leading zero is one case of the last kind.

Today the Builder's parse_error simply copies e.what() into error. Each caller then prints the library's "[json.exception.parse_error...]" wording, and tests match on the substring "parse error". I want the decoder to speak for itself. The SAX handler already receives the byte position as its first argument, so I don't need to parse the library's message. What the handler lacks is the input text. I'll give Builder an explicit constructor that takes the string_view, and parse() will pass it in.

There are three cases. If text::trim of the whole text is empty, the error is "no JSON text", and this also covers whitespace-only input. If the position is past the text's size, the parser read the end token, so the error is "the JSON text ends part way". Otherwise the error is "not JSON at byte N". The order of the checks matters: empty input also reports a position past the end, so the trim test has to come first.

Tests need to pin down exact messages and positions. That means NaN, Infinity, leading zeros, +1, .5, trailing garbage, an invalid UTF-8 byte, truncated objects, strings and numbers, and blank input. The history-report and CLI tests that looked for "parse error" or "Parse [[json.exception" need to match the new wording.